The layout-suggestion benchmarks only ever run against one shared stock, the suggest stock. So we cannot see how the search behaves on smaller, realistic boxes. We cannot tell whether it finishes every layout of a small box. We also cannot tell how far it gets in its time limit with the starter box or with unlimited plain track on a 240 x 120 table. The benchmarks should cover those cases. Their reports should also say how many distinct layouts were found and whether the search ran to completion, so that regressions in search coverage show up.

Today the benchmark file has a single Library struct. Its default constructor fills the angle table, loads the definitions from VIRELDO_DATA and then loads stock from VIRELDO_SUGGEST_STOCK. Shared() hands out one static instance of it, and every benchmark uses that instance. The Report helper records three counters: the layout count, the candidate count and the longest lap in centimetres. Nothing tells me whether a run ended because the search finished or because it hit a limit. Nothing tells me how many distinct layouts it saw either.

To benchmark different boxes, Library has to take the stock path as a parameter. I will make the constructor explicit and pass it a string. Shared() then passes the suggestdir fixture under VIRELDO_FIXTURES_DIR. Probably that is the same content VIRELDO_SUGGEST_STOCK pointed at, but I should confirm that the fixture matches and that the build defines VIRELDO_FIXTURES_DIR with a trailing separator, since I concatenate "suggestdir/" onto it as a string literal. Next to Shared() I add Starter() and SmallBox(). Each is a function-local static, so each stock is loaded once and only when a benchmark that needs it runs. I will put a comment on each listing the pieces in the box, so a reader can judge the numbers without opening the fixture. I prefer a separate static per box to reloading stock into the shared definitions: that keeps the existing benchmarks unaffected by order.

For reporting, I add distinct_found from result.Found, and complete as 1.0 when result.End equals SuggestEnd::Complete, otherwise 0.0. That makes "did it finish" visible in the benchmark output.

The two box benchmarks share one helper, SuggestFromStock. It uses a 240 x 120 RectangleBoard, a StockBudget built from the brand, and crossing allowed. Both look up the S132SPORT brand, and I should check that this brand exists in both fixtures: FindBrand's result is dereferenced directly, so a missing brand would crash rather than fail cleanly. The small-box case should run to complete, which is why its name says so. The starter box most likely hits the time limit, and that is the interesting figure. A third benchmark uses UnlimitedBudget with MaxCandidates raised to a billion, so the default time limit, and not the candidate cap, is what ends the run. It then reports the longest lap and the distinct layouts found.

These runs take seconds, so I register each one with a single iteration, real time and millisecond units. Repeating them would only multiply wall time without adding information. The result lives outside the loop so Report sees the last run. The new benchmark names must not collide with BM_SuggestStarterSet, which stays. What the benchmarks pin down is that the small box reports complete as 1. The others report their found and candidate counts, which can be compared across changes to the search.